CONNECT BY queries break on inputs that are legal but unusual. An ORDER SIBLINGS BY position written with many leading zeros, such as 0000000002, is rejected with ORA-01785 even though it names a valid column. A constant sibling key such as -0 or +1 is taken by SQLite as a column position instead of a constant, unlike Oracle. Very long AND chains in WHERE or CONNECT BY, or deeply nested expressions, can exceed SQLite's parser limits or exhaust the stack. The engine's walk tables should also be reported under their aliases, as other tables are. Oracle semantics should hold throughout.

The hierarchy block walks expressions with a recursive visit helper, reads sibling positions from Number literals, and builds SQL conjunctions by string concatenation. Each of these assumes the input is small or ordinary. Visit recurses with no bound, so a deeply nested expression can exhaust the native stack before SQLite ever sees it. The project has a nesting header with checkTreeDepth, which the other translator files are starting to use. I thread a depth argument through visit, defaulting to 0, and call checkTreeDepth(depth, "expression") on entry. A pathological tree then turns into an engine error instead of a crash. Callers stay unchanged because of the default.

The position parsing in siblingKeys takes substr(0, 9) of an all-digit literal. With nine or more characters of leading zeros, the prefix becomes all zeros, k is 0, and ORA-01785 fires for a position Oracle accepts. My fix skips the leading zeros first with find_first_not_of('0'). An all-zero literal leaves digits at npos and still yields 0, so it is still rejected. If more than 9 significant digits remain, I also return 0, since that is far beyond any select list and would overflow stoul's useful range. Otherwise I parse the significant digits. This mirrors the selectPosition helper being added for plain ORDER BY, so the two paths agree.

Sibling keys that are not positions or aliases go through t.expr and are pasted into an ORDER BY. If the expression translates to an integer constant, such as -0 or +1 from a unary node, SQLite reads it as a column position. That either errors or sorts by the wrong column, where Oracle sorts by a constant, which is effectively no ordering. Translator is gaining a static sortKey(TypedSql) for the regular ORDER BY path. I use it here instead of the raw .sql so both ORDER BY paths share one rule.

For the conjunctions, splitWhere and connectBy currently grow a single string joined with " AND ". Hundreds of conjuncts then form one flat chain, which probably runs into SQLite's expression-depth limit. I now collect the terms in vectors. The join conditions and the pair filter are built with conjunctionSql, and the LEVEL filter with balancedLogical(..., "AND"), both from the nesting header. I still need to check how the two helpers differ, since the level filter sits inside a CASE WHEN. Empty vectors keep producing an empty string, so the " WHERE " prefix and the w.level guard behave as before.

Translator now records SQL aliases against table names in tableAliases, with work tables under their SQLite name. The block mints walk, row, parent and root aliases over walkTable_ and rowsTable_, which look like temp."_korvo_hr1". I strip everything up to the first quote and the trailing quote, then note the walk alias against the bare walk table and the other three against the bare rows table. The stripping assumes the temporary-table names always carry exactly that quoted form, which I should confirm where they are generated. HierarchyBlock is already a friend, so calling the private noteTable is fine.

Tests should cover ORDER SIBLINGS BY 0000000002 selecting the second column, and 0 or 00000 still raising ORA-01785. A ten-significant-digit position should still raise it. ORDER SIBLINGS BY -0 should sort as a constant rather than erroring. A CONNECT BY with a very long list of PRIOR equalities, and a WHERE with many cross-source conjuncts, should translate and run. An absurdly nested expression should give the depth error instead of crashing. The alias map should list the _korvo_ tables under the block's aliases.